Test code that asks whether a tool window is still busy has to special-case the footprint window and otherwise dig out a child worker bridge. Every file tool window should answer "are you running?" the same way, so tests and callers need no per-window knowledge.

Right now the test helper `running` casts to `frm_footprint` and calls its own `running()`. For every other window it does `findChild<mq::tools::WorkerBridge*>()` and asks the bridge. That couples the test to each window's internals. It also dereferences a null pointer if a window has no bridge child. Each new window type that runs work differently would need another branch.

I want a common `mq::tools::FileToolWindow` base, declared in `common/ui/file_tool_window.h`, that exposes `running()`. The test can then cast once and ask. That replaces the include of `file_tool_parts.h` here. The tool windows, `frm_footprint` included, probably need to derive from that base and implement `running()` consistently, and that still needs a look. The cast result is not checked, so any window `make_window` returns must really be a `FileToolWindow`. A test should confirm that `running()` is true during a scripted run and false after it, for the footprint window and for the bridge-based windows alike.